An editor window does not record which feature of the register map it edits, so nothing can ask an open editor which registers it covers. Each editor should carry its feature, set when it is built and readable later. The raw register addresses scattered through the editors should instead come from the shared register map.

Today both Editor constructors take only the register image, an optional main window, a title and a size in dialog units. The second constructor delegates to the first. An Editor therefore has no notion of which part of the register image it owns. The subclasses hardcode addresses such as 0x031 or 0x090 in their anonymous namespaces, and those addresses have to stay in step with the map by hand. I want every editor to be tagged with a model::Feature from register_map.h, stored in a private member and returned by a const accessor.

Making the feature a required constructor argument is better than a setter. No subclass can forget to supply it, and the value never changes after construction. Both constructors need the parameter, and the delegating one passes it through. I place it just before the title, after the main window argument where there is one, so the title and the size keep their order. Every subclass must be updated: Sprechkreiszuordnung, Ueberleitkreise, Tonbandsteuerung and the others. Any subclass I might have missed still needs a check, because it will fail to compile until it supplies a feature. A test should build an editor and confirm that feature() returns exactly the feature passed in, for both constructors.